The editor's option menus do nothing useful inside our frame today. Pressing the module menu button, the preset screen or the main menu button only flips the button's look. A COptionMenu cannot be shown as a popup that the user moves through with mouse, wheel and keys, so nothing can be added, chosen or run from a menu. I want a popup to open in the frame and take its input while it is open. A press outside should close it without a choice, and only one popup should be open at a time. This should be testable by driving the frame alone.

Right now CFrame sends onMouseUp and onMouseMoved to mouseView and keys to focusView. It has no override for onMouseDown or onWheel. Nothing in it knows about popups. SynMenuButton just toggles its pressed look on down and up, and never tells its listener. So the editor has no point at which to open a menu, and no place that could own the menu's state while it is up. The frame is the natural owner. It sees every event first, and it outlives any single control.

I'll give the frame a single std::unique_ptr<CMenuSession>, with openMenu, getOpenMenu, isMenuOpen, getMenuSession, closeMenus and endMenu around it. A CMenuPresenterFactory decides how the popup is drawn. When there is no factory, or it returns null, I pass null and the session probably falls back to a view layer on top of the frame; I still need to confirm that in the popup code. openMenu refuses a null or empty menu. Otherwise it closes any open popup first, so only one exists at a time.

endMenu has an ordering trap. I move the session out of the member before calling finish(). The listener that hears the choice may open the next popup straight away. That new popup has to land in a clean slot, and it must not be destroyed by the unique_ptr still holding the old one. closeMenus is simply endMenu for now. I also call it from ~CFrame, before the timers are torn down, so no session outlives its frame.

While a session exists, each input handler gives the event to it first and stops there. That covers onMouseDown, onMouseUp, onMouseMoved, onWheel and onKeyDown. The point is converted through the presenter's fromFrame. onMouseDown returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the container does not pick a mouseView underneath. onKeyUp only swallows the event. I could have routed this through the container's normal hit-testing, with the popup as a topmost view. That would let a press outside reach the views below, and would make non-view presenters awkward, so I intercept in the frame instead. The new onMouseDown also handles focus. When no popup is open, a press outside the focus view's frame rect now clears the focus before falling through to CViewContainer. The menu button changes to match: it calls valueChanged on press and returns the "don't need moved/up" result. The listener opens the menu there, and release() clears the pressed look later.

Tests should drive only the frame. Pressing the module button should open a session whose top entries are the categories. Pressing outside should close it with no module added. Hovering an entry should open its submenu level, and press plus release on a leaf should carry out the choice. A choice whose handler opens another menu should leave that new menu open. Destroying the frame with a popup still up must not crash.